Plaitwork 2000 still renders only one pixel at a time through the framework's per-pixel callback, while other filters in the suite can render whole bands of rows. I want Plaitwork's main strip pass to use the framework's row-band rendering too, so it can keep pace with the other filters on large images. Its output must stay identical whether an image is rendered in one band or split into many.

Today the filter description wires up only `renderPass`, so the framework calls it per pixel. The strip work in `renderStripPixel` takes the session's render data, the target, and a `MeshSums` whose running sums carry from one row to the next. That carried state is why I can't simply hand rows to several workers that share one accumulator: each worker needs its own sums, running down the rows it renders.

So I give each worker a scratch object that holds its own `MeshSums`, with the column array sized to the region width. I clamp the width at zero and return null if the object or the array can't be allocated, instead of letting an exception escape into the framework. The row callback casts the scratch back, reads the `PlaitworkSession`, and loops `renderStripPixel` over the band for pass 1 only; it does nothing for any other pass. Keenwright needed a begin-pass hook to clear its dirty flag, but Plaitwork has no once-per-pass step of that kind, so a scratch factory is enough. The existing `renderPass` stays in place, probably as the fallback when row rendering isn't used.

There is an edge case to check. A band may begin at a row other than zero, with fresh, zeroed sums. The texture filter rebuilds its column sums when they don't carry over from row y − 1, and I still need to confirm that `renderStripPixel` copes with a band that starts mid-image. The inner loop runs to `target.width` while the sums are sized to `region.width`, so those two widths need a look as well. A test should render with several band splits and compare against the per-pixel output byte for byte. It should also cover a zero-width region and a failed scratch allocation.